Network-attached devices currently play no part in tracking. Starting tracking should bring them up alongside the serial ports, and stopping tracking or opening the options should take them down. The windows should also reflect any change the network makes to what they display, promptly and without constant redraws.

At present, startTracking reads the file, opens the COM ports through ports::OpenCom, connects Linrad and enables tmrRead. Both stopTracking and Option_Click call closePortsAndUnkey and then grey out lblFL. No step starts or stops network devices, so their lifetime is not tied to tracking. I want that lifetime to mirror the ports. I will call startNetworkDevices right after OpenCom. I will call stopNetworkDevices right after closePortsAndUnkey in both teardown paths, because Option_Click tears tracking down on its own path rather than going through stopTracking. I am keeping these calls separate instead of folding them into closePortsAndUnkey, since that helper is probably also used for unkeying in other places.

The Qt side needs its own tmrNetwork timer. The timer runs through a guarded wrapper and only calls sync when the handler throws or when one of the shown fields changes: the rotor and AZ/EL captions, paused, or Tracking_on. This avoids redrawing twenty times a second. Tests should check that stopping tracking and opening the options both stop the network devices, and that a start followed by a stop leaves nothing running.